Reading a double from its XML Schema text turns subnormal numbers into zero. A value such as 5e-324 that the library writes therefore reads back as 0. Subnormal literals should read exactly, so every double the library writes comes back as itself. Literals too small for any double should still read as zero.

Today MCXMLDouble::Read hands the text to the Xerces double parser. In the Normal case it takes number.getValue(). That parser flushes subnormal values to zero and flags this through isDataConverted(). The result is that " 5e-324" or "-2.5e-320" lose their value, and round trips of very small doubles break. I would rather not write my own lexical check or drop the Xerces classification, because it already handles NaN, INF and refusals. So I keep it, and only when the parser reports a conversion do I re-read the trimmed UTF-8 text with MCCommonXML::internal::ParseNumberText, which probably reads subnormals exactly. The text may carry surrounding whitespace, so I trim spaces, tabs, CR and LF first.

The tests in GetDoubleAttributeTest should pin down three cases. A subnormal with a leading space must read exactly. A negative subnormal must keep its sign. "1e-400", which underflows even the subnormals, must still read as 0.0 with status 0. The header comment also needs to say that subnormals read exactly.